The terminal front end can only show a status line and background work when it is handed a whole update run, even though all it reads from the run is the posted status and progress. Work such as the backup repair sweep only reports progress, so it should be showable on its own, without an update run behind it. The run display should also keep going until the update has actually finished.

Today `CTerminalFrontEnd` keeps an `m_run` pointer to a `CUpdateRun`. `CatchUpStatus` reads `m_run->StatusText()` from it, and `ShowWork(CUpdateRun&, work)` sets it only so that status can be shown. `AskCancel` posts the caption through `run.PostCaption`. `ShowRun` leaves its message loop once `!run.UpdateRunning()`. All the display really needs is the object the run posts through, and `CRepairer` only reports progress, through the run's `SetCurrentProgress`. So I will hold a `CRunPoster*` instead. `ShowWork` will take a `CRunPoster&`, `ShowRun` will set `m_poster = &run.Poster()`, and the caption will go out as `Poster().PostText(kMsgCaption, ...)`. I could keep passing the run and reach its poster inside, but that still forces every caller of `ShowWork` to build or borrow a full run just to post progress. That coupling is exactly what I want to drop.

The header needs a forward declaration, the new member and the new signature. Every caller of `ShowWork` has to pass a poster now, and I still need to check each of them. `CatchUpStatus` keeps its null check for when nothing has been shown yet. The poster has to outlive the work it shows, and a borrowed `run.Poster()` probably lives as long as the run does. For the loop, I'll exit on `run.UpdateComplete()`. "Not running" could probably also be true before the run is under way, which would end the display too early. Tests should pin down three things: the status line follows a bare poster during `ShowWork`, `ShowRun` returns only after completion, and the "Update" caption appears after a confirmed cancel.